Today the progress status bar and the progress dialogs read time from a separate, process-wide progress clock. That clock is independent of the application's own clock, so a test that sets the application's clock does not control the progress estimates or the timed updates. Every "now" in progress reporting should come from the application's clock. Then there is one clock to control in tests, and progress timing stays deterministic without extra global setup.

Right now CalcTimeLeft computes elapsed time by calling ProgressNow() itself. StatusBarProgress takes its begin time, its one-second update check and its lastStatusTime_ from ProgressNow() as well, and so does ProgressDialog. ProgressNow() reads a static installed ProgressClock and falls back to system_clock. That is a second global clock beside platform::UiServices::Now(). Tests must install and reset it by hand, and it can disagree with the application's time.

I will remove ProgressClock, SetProgressClock and ProgressNow completely rather than point them at the application. There is no single application to point a global at, and a global would leave the same hidden state in place. CalcTimeLeft should take `now` as a parameter, so the caller chooses the clock and the function stays pure. StatusBarProgress gets a Now() that asks application_->Services().Now(); the constructor already requires the application to be non-null. The dialog has no application of its own, so the job hands it a platform::Clock through SetClock, and it falls back to the system clock when that clock is null.

Tests should pass the clock's time into CalcTimeLeft explicitly. The test of the old installed clock goes away, but its time-stamp check survives as its own test.